Before a document page is reloaded, we want to know every SQL read that reload will perform, including the detail reads done by the master–detail relations, without running any of them. Today the relations build their statements only while refreshing, and they run them immediately, so nothing else can list or prepare them ahead of time. The relations should report the exact statement and parameters each auto-refreshing detail would read, matching what a refresh actually does. Collecting this list must not show user messages, and must not change how refreshing itself behaves.

Right now refrescarUna is the only place that decides how a detail gets read. Depending on the relation, the read goes through a filtered select on the detail's view, a locate, or a custom cSelect with the key condition and an optional ORDER BY added. In the custom-select grid branch, the SQL string is built inline and passed straight to TQuery. The dataset side is being split the same way. Locate, SetFilter and LoadReg each get a const counterpart that only returns the statement and its parameters, so reads can be listed without touching the dataset's query. The relations need a matching const listing, because the page-level collector in the document screen has to include them.

I want one place that says which statement a relation reads. A second copy of the branching would drift away from refrescarUna. So I'll add a private lecturaDe that mirrors the refresh branches, and have refrescarUna use it for the custom-select grid read. Every branch but the custom select builds its statement with the same dataset helpers its execution path uses, and the custom select's string is built only in lecturaDe, so the listed SQL and the executed SQL stay identical. lecturaDe returns an optional, because one case reads nothing through a plain statement: a detail without controls that has a custom select. That case gets nullopt rather than an invented query. In the branch refrescarUna delegates to, there is a grid and a non-empty cSelect, so the helper always gives a value and dereferencing it is fine. That reasoning stays valid only while the branches match.

The public listing walks aRelations and skips details whose lAutoRefresh is off, since a refresh wouldn't read those either. It also skips relations whose key condition comes back empty. Building the condition is the awkward part. BuildWhere calls MSGSTOP when a master key value has the wrong type family, and a silent listing must never raise a dialog. I'll give BuildWhere an lAvisar parameter defaulting to true, so existing callers keep the message and the listing passes false. The mismatched key part is still dropped in both modes. I'm choosing this over a separate silent builder so the condition logic stays in one place.

The ordering defaults need care. A grid relation without its own select falls back to ordering by "id" when cOrden is empty. A custom select adds ORDER BY only when cOrden is set. Locate-style reads ask for "*" and a single row. These choices have to match whatever the refresh path passes, so I still need to check the non-grid and SetFilter branches of refrescarUna against lecturaDe. The header needs optional, the new declarations, and the override of the base interface's lecturas.

A test should check that, for each relation kind, the statements listed before a refresh equal the ones the refresh then executes. It should check that non-auto-refresh and empty-key relations are left out. It should check that a mistyped key value yields no message during listing but still does during a real refresh.